The help texts of the Velmox server, the registry tool and the gateway each hard-code /tmp/.velmox as the pipe's default name. The registry's default base is also a literal. If the real pipe name changes, the usage text and defaults drift from it. They should all come from the one definition.

In the server, kServerUsage states "(default /tmp/.velmox)" as fixed text. The registry tool and the CGI gateway repeat the same literal in their own usage strings. The registry's Arguments::base also starts from "/tmp/.velmox". Nothing ties these copies to the name the pipe code actually uses, so a change there would leave stale help.

I'll splice the shared VELMOX_PIPE_NAME macro into each usage string by adjacent-literal concatenation. That keeps kServerUsage a single compile-time char array and needs no runtime formatting. It has to be a string-literal macro, not a std::string or const char* variable, or the concatenation won't compile. For the registry's default base I can use kGatewayPipeName. The gateway needs to include pipe_limits.h. I still need to check that this server file already has that header or gets it through another include.

A test should check that each help output contains the same name the pipe code uses. It should also check that the registry's default base equals that name.